The firmware image check accepts a hex file that has an end-of-file record but carries no actual data, for example one holding only address or EOF records. Sending it would make the bootloader erase the current firmware and program nothing in its place. The check should reject such an image with a clear message.

Right now `check` walks every line, counts sent lines, totals `data` against the firmware size limit, and sets `end_seen` once it meets the end-of-file record. After the loop the only whole-image test is that `end_seen` is true; if it is, the result is marked valid. So an image made only of extended-address records plus the EOF record, or of data records with zero length, passes. Flashing it wipes the device and leaves it with nothing to run. I could test `data == 0` after the loop, but I'd rather track the condition directly. I'll add a flag that becomes true only when a record of type `type_data` has `data_bytes > 0`, and once the EOF test passes, reject the image through `problem_at(0, ...)` if that flag is still false.

The EOF check stays first, so a file missing both still reports the missing end record. Tests should cover three images: one with only the EOF record, one with a zero-length data record plus EOF, and a normal image. The first two should be refused with the new message, and the normal image should still come back valid.